Migrating a mailbox currently sends even a few-KB message straight from its store file whenever its bytes need no change. That costs three sends and three segments on the wire just to save one small copy. Small messages should go out with their command line in a single send, and only large ones should stream from the file. Large messages have to arrive byte for byte as before, whether or not line ends are being fixed. The end-to-end migration tests should check this directly.

Today ImapClient::writeContent takes the sendFileRange path whenever the announced size is above zero and the message reports a stored range. A tiny message therefore costs a command-line send, a file-range send and a final CR LF send. I want a size floor of 64 KB below which content goes with its command line from memory. The gateway wire tests that relied on a 12-byte message using the file path need to move to content of 70000 bytes in 4096-byte pieces. They also need a small case showing that memory is used even when a file is available.

What worries me most is the large path end to end. The migration tests probably use small messages, so after the floor they would never reach the file path at all. I will add a migration test with two messages of the same lines in one mailbox file, the first of at least 200000 bytes. One has CR LF line ends, so it needs no change and should leave from the store. The other has bare LF, so with fixing it has to go through the pieces. The test runs the migration once with default options and once with -disableCrLfFixing. Each run checks the exit status and exact equality of both stored messages.

The expected fixed text has to match how fixing works today, piece by piece. An LF that is the first byte of a 65535-byte piece is left bare, so the expectation builds that in rather than assuming every LF gains a CR. Whether that piece-boundary behaviour is right deserves its own look. Each run restarts the server, which I expect gives it a fresh store; that is worth confirming.